When the setup dialog opens for a DXF import, the starting scale is only a guess. It is millimetres when the processor's drawing scale is 1.0 and mils otherwise, and the units the drawing declares in its header are ignored. A drawing made in inches, centimetres or microns therefore starts at the wrong scale unless the user notices. The dialog should start from the drawing's declared units wherever those map cleanly onto board units. It should also tell the user what the file declares, or that it declares nothing, so they know when to choose the scale themselves.

Today LoadFromProcessor sets Scale_ with a single test: a DrawingScale() of exactly 1.0 gives scMm, anything else gives scMil. Then it calls ScaleRadioClick and ExtentsChange. The file's own declaration of its units never reaches the dialog. The reader now keeps the $INSUNITS code, clamped to int16, in the drawing header. The processor exposes it as DrawingUnits, with 0 meaning undeclared. The setup processor interface gains DrawingUnits(), which defaults to 0, and TPcbSetupProcessor overrides it. That leaves the dialog side for me.

I want a small constant table keyed by the $INSUNITS code. Each entry holds a readable name, the radio choice to select, and the text for the length of one unit. Inch, mm and mils map straight onto scInch, scMm and scMil with "1000mil", "1mm" and "1mil". The others, feet, cm, m, microinches, yards, µm, decimetres and US survey feet, use scOther with an explicit units text such as "10mm" or "12000.024mil". Miles, km, angstroms, nanometres, decametres and larger have no whole-board-unit length, or fall outside the board's range, so their text is null. For those, and for codes not in the table, I keep the old DrawingScale-based fallback. Using a table lets one lookup serve both the scale choice and the note. A switch that sets Scale_ and text separately would duplicate the names. I call SetUnitsText before ScaleRadioClick so the scOther path picks the text up. That ordering still needs a check against how ScaleRadioClick reads the units text. Code 0 does not match any table entry, so it falls through to the fallback.

The note goes into a new UnitsNoteText_ member with a getter. It has four forms. A known unit with a usable text reads "(declared in the file)". A known unit without one adds "choose the scale yourself". A nonzero unknown code is reported by number. Zero reads "not declared". The µm name is written as UTF-8 bytes, which assumes the label rendering is UTF-8. The form itself probably needs a label bound to UnitsNoteText, and that still needs a look.

Tests should cover several cases. A processor reporting 4 yields scMm with the declared note. Code 1 yields scInch. Code 5 yields scOther with units text "10mm". Code 3 keeps the DrawingScale fallback and shows the "choose the scale yourself" wording. An unknown code such as 99 shows its number. Code 0 gives "not declared" and the old behaviour exactly.